Sheets with many cells take far more memory than they need to. Every cell carries room for a formula and a list of rich-text runs, yet almost no cells use either. Rows are also kept in a map, which costs a node per row. Large workbooks should hold less in memory while reading and writing exactly the same files as before. The round-trip test still has to check every written value, its kind, its formula and its rich-text runs after reading back.

In the header, Cell has public formula and runs members, and a Sheet keeps its rows in a std::map<int, RowFormat>, exposed through Rows(). The round-trip test walks w0.Rows() as row/format pairs. It compares the formula field directly and indexes rich->runs. Plain cells are the great majority, and each of them pays for an empty string and an empty vector.

I am moving the formula and runs into a separately allocated CellExtra behind a unique_ptr. Callers reach them through Formula() and Runs() accessors, which hand back shared empty statics when no extra is allocated. Setters allocate only when a non-empty value first arrives. Cell then needs a deep-copying copy constructor and copy assignment. A std::variant or keeping the fields inline would not shrink the common cell. I am also replacing the map with a vector indexed by row number. That trades map nodes for room for the empty rows above the last used one, which the RowAt comment will state.

Rows() goes away, so iteration becomes a count from 0 to RowCount() with FindRow. FindRow returns null for a row with no cells and no height, which keeps the old "missing row" meaning. RowCount trims trailing empty rows. Find must bounds-check against the vector size. The writer switches to Formula() and Runs(), and the Reset helper switches to ClearValue. The test should keep pinning every non-empty cell's kind, text, number and formula, plus the count of three runs, the second run's text and the underline flags of the first two runs on the rich cell at row 6, column 0.